The layer thickness field in the dowel bending dialog accepts negative values, yet a negative layer has no meaning and the stored input does not allow one. The field should refuse anything below the stored layer thickness's lower limit.

The dowel bending form sets up edDicke with whole-millimetre text, an "mm" unit, a starting value of "0" and a fixed width. It sets no minimum, so a negative thickness can be typed in. Meanwhile the input editors are moving to a shared table of stored-input domains. InputEditorSpec already takes Min and Max from StoredInputOfEditor instead of a hard-coded switch. I want this field to follow the same source. I can look up the stored input for TGeometrie::IdLayerThickness with FindStoredInput, take Domain.Min, pass it to SetMinValue, and turn on SetCheckMinValue. That is better than writing a literal 0 in the form, because a literal could drift away from the table.

FindStoredInput returns a pointer, and I dereference it straight away. The table therefore has to contain a layer thickness row, and that row's Min should be finite. I still need to confirm its domain is non-negative, probably kNotNegative. I leave the maximum unchecked because this dialog sets no upper limit. A test should check that the field rejects -1 and accepts 0.